Several functions declared in this header still use lower camelCase names: the manifest product lookup, password redaction, command logging, init handling, explicit-product handling, manifest-file lookup and the product rewrite. Their neighbours, such as FindManifestFlag and EnableAutoAcceptFromLine, already use the project's capitalized style. The mix makes the interface look inconsistent and harder to read and search. The same cleanup is happening in other places, such as the shell helpers. These declarations should follow the capitalized naming. Their behaviour and the documented contracts must stay exactly as they are, and every caller and test must keep building.

The header declares a run of entry points whose names start with a lowercase letter: getContainerNameFromManifest, redactSensitiveArgs, logCommand, handleInitCommand, handleExplicitContainerCommand, getManifestFile and rewriteForProduct. They sit between FindManifestFlag and EnableAutoAcceptFromLine, which already use the capitalized form. These are public functions that tests and dispatch code call directly, so the inconsistency is visible to everyone who uses them. The shell helpers spawnShell, waitChild and readAll are being brought into line the same way.

I will rename only. I will give each declaration and its definition the capitalized form and keep the signatures, return types and doc comments word for word. I will leave the file-local helpers in the implementation alone. Names like findClusterLetter and passwordArgument stay as they are, because they are not part of this interface and renaming them would spread the change without need. I could keep the old names as thin forwarding wrappers for a while. I prefer not to, because it doubles the surface and the callers are all in the project, where they can be updated at the same time. Inside the implementation, LogCommand calls the redaction function and HandleInitCommand calls the manifest lookup, so those internal calls have to follow the new names too. The calls to the generic contains helper are becoming Contains in the same sweep.

Every caller must be updated, or the build will fail at link or compile time rather than silently. That includes the redaction, manifest-product and dispatch tests, and probably the dispatch code that calls handleExplicitContainerCommand, getManifestFile and rewriteForProduct, which I still need to check. No behaviour changes, so no new tests are needed. The existing cases already pin down the important behaviour and should pass unchanged. They cover redaction in every spelling, the "Invalid or missing value for argument" error, the first-product-section rule, the error prefixes, and the redacted logged line.